The word-list checker reports a list as clean even when a word contains a control character, such as a NUL, that no real word holds and that the importer refuses. A list made elsewhere can therefore pass the check and still fail to import. The check should report each such byte, with its record, its side and its position. Tab and line breaks should still pass, because a quoted field may hold them.

Today CheckField reports only a length byte above the side's capacity and the undecodable bytes that DecodeField returns. A NUL or ESC inside a word decodes without complaint, so CheckWords calls the list clean. I'll add a ControlCharacter kind that records the byte index and the single byte. I'll scan the raw field bytes byte by byte rather than the decoded text. A control byte is never the second byte of a Shift-JIS pair, so each one is a character of its own. I'll reuse IsControlCharacter from CharEncoder so the check agrees with the importer, which probably already excludes tab and line breaks. When the length byte is damaged, I'll skip the scan, because the bytes behind it are padding and that finding already explains them.

The finding text needs a new case that gives the 1-based byte position and the code point. The Check test should pin down several things: a NUL after "a" is reported at index 1, while tab and newline pass. In "\x94\x1B\x7F", the lead byte is reported undecodable on its own, and then the ESC and DEL are reported as control characters. The partial record at the end still comes last. The commands test should show the Japanese message for U+0000.